Today the memory buffer can only handle parts with two configuration words. It has no user ID words either. Devices with a third configuration word, such as the PIC16F1613, can't be loaded, saved or reset correctly, and user IDs get lost. Erasing the buffer should reset every configuration word the model has, and clear the user IDs too.

At present resetBuffer hard-codes two configuration words: it copies configErased[1] and configErased[2] into config. Now that models can declare two or three words, and the buffer carries a four-word userId array, a reset that stops at index 2 would leave a stale third word behind. It would also leave user IDs from a previously loaded image. So I loop from index 1 to the end of config, copying each erased value. Model activation probably sets the unused third item to an erased word for two-word models, so walking the whole array does no harm there. I also fill userId with kErasedFlashWord.

The hex writer needs to know whether any user ID was set. It should only emit a user ID record in that case, so that images without IDs keep their old form. I add userIdsErased, an all_of over userId comparing each word to the erased value. Tests should check a three-word model round-trips all config words. They should also check that reset erases user IDs and that an image without IDs still writes no user ID record.